The fuzz harness that compares the prefix index against a plain reference scan reports false mismatches. Calls the table lists whole ("=CALL" rows), portable calls containing a slash, and KG4 calls follow special rules that the reference scan does not model. The harness should check only the prefix rule it actually models, so that it reports only real index bugs.

Today plainScan walks the call's leading characters from the longest, up to 5, down to 1. For each key it takes the first row whose upper-cased prefix matches and returns that row. The fuzz target compares this result with tables.findPrefixRow and fails on any difference. The index probably resolves "=CALL" exact entries first, and it treats slashed and KG4 calls specially. Any input hitting those cases then gives a mismatch that is not a bug. I teach plainScan the exact-call rule: before the length loop, it returns the first row equal to '=' plus the upper-cased call. That rule is cheap to model and keeps exact-match rows under test.

For slashed calls and calls starting with "KG4", re-implementing the rules inside the fuzzer would duplicate the production logic, so I skip them. The reference tables' tests already pin them down. The case-insensitive KG4 check uses upperAscii. The harness should still flag real disagreements on ordinary calls and on "=CALL" rows.